When one geometry ends up in more than one glTF mesh, the export adds that geometry's materials again for every mesh. The output then holds duplicate materials, and meshes of the same geometry point at different copies. Each geometry's materials should be written once and shared by all of its meshes, so the file stays compact and matches the geometry.

Right now, building a mesh's input calls mtl_.add_geometry(g, number) every time. It appends one entry per returned name to plan_.materials and records those indices in input.materials. meshes_ is keyed by a pair of the geometry number and another value, so one geometry can probably produce several meshes, and each of them repeats this. The result is a second set of identical materials, and mtl_ probably registers the geometry again too, which still needs a look. I'll keep a map from geometry number to its material indices and fill it with try_emplace. Only when the entry is new do I call add_geometry and append to plan_.materials. Every mesh then copies the cached indices. I'm not deduplicating plan_.materials by name afterwards, because that would still register the geometry with mtl_ twice and could merge materials that only share a name.

A geometry whose add_geometry returns no names gets an empty cached vector, which is fine. The default material is already shared through default_material_. A test should export a model with a geometry used by two meshes and check that the material count equals the geometry's count and that both meshes use the same indices. Alongside this, the end-to-end test compares glTF points with OBJ points plus copies of repeated faces.